The open dialog's title preview reads liner files through its own quiet path, and nothing checks that it agrees with the full reader. On some files the preview could show a different title, or none, from what opening the file gives. The fuzzer and the regression tests should catch any such mismatch.

Right now the liner fuzz target parses arbitrary bytes, checks the font count against kMaxFonts, runs ParseTabStops and totalHeight, and stops there. The title preview the open dialog uses never gets exercised, so a difference between it and the full reader would go unnoticed. I'll add a differential check. I write the input to a temporary file with fuzz::MemoryFile, because ReadTitlePreview takes a path rather than bytes. Then, whenever the full parse returns ParseStatus::Ok, I abort if the preview is empty or its TextBlock differs from liner.title.

I only compare on Ok. For a refused file, the preview is free to return a partial title or nothing. I compare with == under a negation, which is probably the only comparison operator TextBlock has. Before the abort I print a short message to stderr, so the crash explains itself. The replay regression test for saved fuzz inputs should pin the same property. On an Ok parse, it should expect ReadTitlePreview(path) to equal the optional of liner.title.